The program keeps the user's last selection and the "selection page" preference in an INI settings file. When that file is broken, the program can quietly lose parts of it or hang. Lines QSettings does not understand vanish the next time the selection is saved. A pipe or device at that path can block the window. Once the file has been read, later reads in the same run do not notice that it changed or became unreadable. The settings file should never be rewritten in a way that loses lines. In each case the user should get a plain message that names the file and says what to do.

Today every member of SelectionMemory (load, save, selectionPage, saveSelectionPage) builds a QSettings on fileName_ in IniFormat and asks problemOf for an error. problemOf looks only at settings.status() and reports an error only when it is not NoError. The trouble is that QSettings keeps a per-process cache of what it parsed. A second reader in the same process gets the cached keys back without any complaint, even if the file has since become unreadable or changed. Worse, when we write, QSettings emits only the keys it knows. Any line it skipped, such as a comment or a stray word, is gone after one save. Opening a FIFO or a character device at that path would read forever and freeze the UI.

I do not think status() can be made reliable, so I will check the file myself on every call. A new helper, fileProblem, takes a file name and returns a user-worded reason the file must not be used, or an empty string. A file that does not exist is fine, because that is the first run. Next, QFileInfo must call it a regular file no larger than 16 MiB. That catches pipes, devices and absurd sizes before anything blocks. Then the file must open read-only. Last, each line, trimmed and split on '\n', must be one QSettings writes back as it stands. That means empty, a bracketed [section], or something with '=' after its first character that does not start with ';' or '#'. The first line that fails is reported by its 1-based number. Each message names the file with native separators and says what the user must do: remove it, make it readable again, or fix it.

I considered other ways. Parsing with QSettings and comparing against a second read still runs into the same cache. Only writing when status() is clean misses exactly the silent-drop case. Reading the bytes directly is cheap and decides the matter.

The check has to run before any QSettings is constructed in all four methods. Otherwise the QSettings constructor may already block on a pipe. So each method sets error_ from fileProblem first and bails out: load returns an empty selection, and the others return false. I will also call fileProblem at the top of problemOf. The call sites stay simple, and the sites that reach problemOf after a write report the same user-facing wording. The re-check costs little for a file this small.

Edge cases to watch. A trailing newline gives a final empty element, which passes. CRLF endings are handled by trimmed(). A line like "=x" has '=' at index 0 and is refused. Comments are refused too, because QSettings would drop them. The error strings go through the message-box path, which elsewhere now takes a summary and details. Whether these settings errors still fit that path probably needs a look where SelectionMemory::error is shown.

Tests should pin down several things. A missing file loads defaults with no error. A file with a comment or a garbage line makes load and save fail with the line number, and save leaves the file bytes unchanged. A directory or FIFO at the path is refused promptly without hanging. An unreadable file gives the "cannot be opened" text. Breaking the file after a successful load in the same process is detected on the next save.